While a long job runs, the progress bar laid over a status-bar panel stays where it was first put. When another panel's text grows, such as the clock or the memory figure, the status bar moves and resizes its panels. The bar then no longer covers its panel. It overlaps a neighbour or leaves part of the panel showing. The bar should keep covering its panel exactly for as long as it is shown, whatever the status bar does meanwhile, and it should stop following once it is taken away.

Today ProgressInStatusBar reparents the bar and shows it. It activates the status bar's layout so the panels reach their final places, then sets the bar's geometry once from panel->mapTo(statusBar, ...) and the panel's size. After that nothing ties the bar to the panel. The status bar lays out again when any other panel's text changes width, and each layout moves the panel, but the bar keeps the old rectangle. Activating the layout first only makes that single snapshot correct.

I want the bar to follow the panel. I'll watch the panel's Move and Resize events with an event filter and reapply the geometry each time. I'll keep this in a small QObject owned by the bar, so it dies with the bar. I'll give it an object name so ProgressInStatusBar can find and delete an existing one on every call. That covers hiding, where the bar goes back to the window, and calling again with a different panel, so two followers never fight. On delete it removes its filter from the panel. It holds the panel through a QPointer in case the panel goes first. It maps into the bar's own parentWidget rather than assuming the status bar, and does nothing while the bar has no parent. The filter returns false so the panel still gets its events. I'd rather do this than reposition the bar from each place that sets panel text, since those places are many and easy to miss.

A test should show the bar over a panel and widen a sibling panel's text. After the layout runs, the bar's geometry should equal the panel's mapped rectangle. After hiding, later panel moves should leave the bar alone, and no follower child should remain.